Several checks in the motion-pattern picture tests are weaker or harder to read than they should be. The streak test counts square-coloured pixels inside each square and then only asserts that this total is at least the expected count. Since the whole-image counts are already checked exactly, that extra loop and assertion add nothing. Elsewhere, boolean conditions are compared against true with a compare macro instead of simply being verified. One comment about the grey half of the flash picture describes the wrong thing. The tests should say what they check clearly, with no dead or misleading parts.

In streakPicture I build the list of squares for the current ladjust, W, H and t. I then sum countCode over each rectangle into inside. Separately I union the squares into a QRegion to get expected. Finally I compare exact whole-image counts: pixels of the square colour equal expected, and ground pixels equal W * H - expected. The closing check that inside is at least expected adds nothing. Squares can overlap, so the per-rectangle sum can double-count, which is probably why the check is only an inequality. Once the image holds exactly expected square-coloured pixels, all inside the union, that inequality always holds. So I drop the inside accumulator and its assertion rather than trying to make it exact. The exact region-based counts already pin down the picture.

In donutPicture and ringWithoutLight I write QCOMPARE(cond, true) for boolean conditions. That form reports only "false vs true" on failure and reads awkwardly. I switch these to QVERIFY with the same condition: countCode over the caption rectangle with code 13 is positive, and black pixels across the ring image exceed 640 * 300. The thresholds and rectangles stay exactly as they are. Only the assertion form changes.

The flash comment for level 6 currently mentions a bouncing copy at 949 and a trailing time expression that goes nowhere. The assertions after it check grey ground at 153 and the labels. The comment should say grey ground, black labels, and that the bouncing label sits at 85. I still need to check that 85 matches the assertions that follow for t = 0.75 before settling the wording. None of this changes behaviour under test. The streak test still fails if any stray pixel carries the square colour or the ground is miscounted, and the verify forms fail on the same conditions as before.